The pane test for a file that cannot be read mid-paint makes the file unreadable by renaming it away. The document now reads through the file it keeps open, so a rename no longer stops the reads and the test no longer covers the failure. The test needs a real read failure again, followed by a recovery.

Right now UnreadableFileEndsThePaintQuietly renames the shown file to path + ".away" and scrolls back 100 lines to a spot outside the cache window. It then expects three things: no ink in the pane, no messages, and PaintFirst equal to PaintEnd. After that it renames the file back and expects ink in all five slots. The document now holds the opened file and reads its lines through that descriptor, so a rename leaves the file whole and the paint would still show text. Removing the path and putting a directory in its place, as the limits test does, fails in the same way, because the held descriptor is untouched.

What has to break is the descriptor itself. CUnreadableShownFile uses dup2 to put a directory over the descriptor from GetShownDescriptor, which makes reads fail the way a failing disk would. Restore puts the saved descriptor back. I call Restore explicitly before the second render, and the destructor also restores if an ASSERT ends the test early. The checks stay the same: a blank pane with no message, paint ending at its first line, and full ink once the file is back. The limits test needs the same swap.